The splitter base's header comment is where the time-stamp and stream-selection contracts live today. Every source, not just splitters, is bound by them. Decoders and renderers point to this header for them, which is misleading. The contracts should be stated once, in the general source filter header. The splitter header should only describe what its base actually enforces when it delivers, and how a subclass fits in.

The splitter header's opening comment defines the whole time-stamp contract. That covers segment start at the seek position, NewSegment before the first sample of a run or seek, and times relative to the segment start. It also covers negative-time preroll frames from the preceding key frame, which decoders, renderers and the mux drop, and the discontinuity flag on a segment's first sample. The same comment defines the IAMStreamSelect pin mapping: one pin per video stream and one shared audio pin, with the first audio stream by default. Because this text says "every source and splitter follows this", it really belongs to SourceFilter.h. I'll repoint CCodecTransform's and CClockedRenderer's comments there. SourceFilter.h itself probably needs the contract text moved in, which I still need to check.

Here I'll keep only what the base does in CSplitterOutputPin::DeliverPacket. It sends NewSegment(segment start, stop, rate) before the first sample of a run or seek. Sample times are media time minus the segment start, over the rate. Samples ending at or before 0 get the preroll flag, and the first sample of a segment gets the discontinuity flag. The subclass's duties also stay here: it gives packets media times and maps streams onto one pin per kind in ReadPacket. I should also check that DeliverPacket really divides by the rate and flags samples ending at or before 0, rather than by key frame. A test could seek mid-GOP and check the flags and times around zero.